Sending to a peer that has stopped reading blocks for ever once the socket buffers fill, so one stuck client can hang the whole program. Receives already give up after the socket's timeout. Sends should do the same, failing with a timeout error, so that an unresponsive peer cannot stall the caller indefinitely.

Today Socket::Send loops on a blocking send with MSG_NOSIGNAL until every byte is out. If the peer reads nothing, the send buffers fill and the call simply blocks in the kernel, and ulTimeout is never consulted. Receives avoid this because they wait through WaitReadable with ulTimeout. Rather than set a socket-wide send timeout, which would change every write on the descriptor, I plan to make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait for room under the same timeout. So I generalise WaitReadable into WaitReady, which takes the poll events, and switch the two receive callers to POLLIN. If the wait returns 0, I set errno to ETIMEDOUT. A failed wait keeps poll's errno. Either way iResult becomes -1 and Send returns -1. Partial sends still advance and loop.

The test connects over loopback and accepts a peer that never reads. It then sends a 64 MiB block with ulTimeout set to 1. It checks for -1, ETIMEDOUT and iResult -1, and that this happens in under 10 seconds.